The generated question bank leaves the explanation column empty for every question, so a learner who gets one wrong sees only the letter or 对/错 and nothing saying why. Each question, text or picture, should carry a short explanation that states only true claims from the facts it was built on. For a single fact, that is the fact's correct statement. For questions drawn from several facts, it is the true claim behind each option, in option order. Picture questions should also name the article or standard they rest on, so every row has a source.

Text questions are built from Fact records. withFact copies frequency and source onto the Question, and statementChoices and multipleQuestions each build their own combined source string, labelling each option's source by letter. Nothing fills an explanation, and the Question struct has no field for one yet. So I add that field, copy it into the row that gets written to the bank, and give it a value wherever questions are built. A helper header, explanations.h, will hold the shared wording, so text and picture builders phrase explanations the same way.

For single-fact questions the simplest correct text is the fact's right claim with its placeholders filled, turned into a sentence. Putting this in withFact covers every question that passes through it. The multi-fact builders are different. A statement-choice question mixes the target fact with three others, and some options are deliberately wrong variants. Explaining only the target would leave the other options unexplained. So I gather the true claim of each option's fact alongside wrongSources, insert the target's claim at the same slot, and pass the four to optionsExplanation so they stay in option order. multipleQuestions already walks its shuffled order to fill sources, so I collect factClaims in that same loop. I override the explanation after withFact, just as source is overridden, because withFact's single-claim default is wrong there.

The test should check that every one of the 902 rows has a non-trivial explanation and source, and that those columns are valid in the code page. It should also check that every claim stated in an explanation is a true claim of the bank's facts. For the per-option form, that means splitting on the "；" separators, stripping the letter prefixes, and expecting exactly four parts. Picture questions will need their own explanation and source, built from the subject.